When a scenery's path-object file (".sni") is missing or damaged, the race loads silently without the scenery's moving objects, and nothing tells the player or modder why. The game should say which file is missing or damaged and what the race does without it. The load should still go on as before.

Today LoadPathObjects opens files.LevelFile("sni") and simply returns if the file is absent. If reading fails, it empties PathPoints and returns. Either way the race runs without moving scenery objects, and no one learns the cause. Other optional files (the shadow map, the track's ".tob", ".MTL" material files, videos) are getting the same treatment. They use NoteFileGoneWithout for a missing file and ReportFileFaultOnce (NoteVideoFault for a video that fails to render) for a damaged one, so I follow that pattern rather than inventing a separate message path.

I keep the path in a local string so that the open and both notices name the same file. I put the consequence text in one constant so the missing and damaged messages agree. The missing-file branch can return the call directly because both return void. The damaged case is reported only after StreamClose and after PathPoints is cleared, so the cleanup stays as it is.

Objects left out later for incomplete points are not reported; that filtering is unchanged. A test should check both cases. A missing ".sni" should produce one notice naming the path. A truncated ".sni" should produce a single "is damaged" notice, and PathPoints should end up empty.